A probe of a routine call records CPU state, RAM changes, cycle count and faults, but not the PPU-register and mapper accesses it makes, or when it makes them. Native-versus-ROM comparisons therefore cannot catch a port that writes the PPU or CHR banks with the wrong values, in the wrong order, or at the wrong beam position. Probes should capture these accesses with their timing.

Today Probe holds the before and after machine state, the RAM changes, where PC ended and any fault. That is enough to compare results, but not to compare side effects whose effect depends on timing. A PPU write lands wherever the beam happens to be, so its CPU cycle count matters as much as its value. I'm adding a vector of qn_core::bus::IoAccess to Probe. Each entry records cycle, address, value and whether it was a write. call() points g.io_log at that vector for the length of the call and afterwards restores whatever log was active before, so nested calls don't lose their caller's log.

Cycles become relative by subtracting the start count. That puts the JSR's first cycle at 0, and a native routine's entry there too, since the interpreter adds the JSR's 6 cycles after the routine. Storing relative counts lets native and ROM runs compare directly, even when their absolute starting cycles differ. A test should check both parts: accesses come out in order, and an access made at entry reads 0.